Two things in the fitting tool confuse users. Evaluating at x = 0 pops "pow: DOMAIN error" boxes, even though 0^0 is simply 1. This happens on a Run with a point at 0, while plotting, and in the polynomial box. A spline Run on points that were loaded while OLS Method was chosen fails with only "Invalid floating point operation". The evaluation at zero should be silent. The spline error should explain the cause and tell the user to reload the file with Cublic Spline chosen.

The fit-report window tests pin the current behaviour. A least-squares Run on points that include x = 0 leaves two power reports in Modal.Shown. A spline Run on points loaded in OLS mode gives the bare reason "the last Run ended with an error: Invalid floating point operation". In LastRun::NoFitReason the Faulted case appends RunReason and nothing more. That is true even though the record already knows the run method, the load outcome, the mode the points were loaded in, and whether the spline system was assembled.

I extend the Faulted case rather than guess at the message text. The hint applies only when the Run was a spline, the load succeeded, the load mode was least squares, and the system was not assembled. A spline that was set up and still fails, for example by dividing by zero, keeps its own reason. So does a least-squares fault. The hint repeats the spelling "Cublic Spline", probably because that matches the label users see. For the power change, I treat 0^0 as 1 without any report. The domain report was never a real failure. The overflow reports, held back once per command, stay as they are.

In this file, the spline test should pin the extended line in full. It should then show that loading the same file again in spline mode and running gives "report spline points 2". The report-reads-state test now expects Modal.Shown to stay empty across the Run and ShowFitReport, while the state remains byte-identical. The other test files change alongside, covering the polynomial box, plotting, Power and LastRun.